The code's layout is inconsistent. Some single-statement function bodies sit on one line. Some wrapped calls and declarations break at different points than the rest of the project. We want this file, and the related rendering sources, to follow one consistent formatting style, so diffs stay clean and reviews focus on real changes.

In this file, three bodies are collapsed onto one line: the helper SameRows, RectPool's destructor calling Release, and DirtyRectList's destructor calling Clear. Elsewhere in the file, functions like Contains already put the body on separate lines. The cause is formatting drift, probably from the formatter being configured to allow short functions on a single line, or from hand edits. The sibling files show the same pattern, plus wraps that don't fill the line width evenly.

I'll expand each one-liner into a normal braced body and change nothing else, so behaviour is identical. I could hand-edit only the worst spots, but that would leave the drift in place. Applying the formatter's rules uniformly across all the touched sources is more reliable. No test logic changes. The existing tests should still pass unchanged, and a formatter check is the most useful guard against the drift returning.